The screenshot tour that walks through the application's dialogs has no picture of the new month pre-check ("Revisar el Mes"). It should capture that dialog too, just before the submission, using the demo month's lines, so the documentation covers every dialog the user can meet.

Today the tour looks up a procedure with BUSCO_NOMENCLA, then queues the "ENVIO" shot and calls app::ENVIO(state) directly. Its comment notes that the demo lines carry no integrity code, so the submission lists them and asks first. That same fact means the pre-check will have something to report on the demo month. This makes it a good point to photograph the REVISION dialog: its list will not be empty.

I can't rely on the offer that now comes before generating the file. In the FACTURACION dialog that offer sits in the kGeneraArchivo button handler, through OFREZCO_REVISION, not inside ENVIO, and the tour calls ENVIO itself. So I call app::REVISO_MES(state) explicitly, after ShotNext(seam, "REVISION"), and include app/revision/revisa_mes.h. I'll update the comment so it says the pre-check also lists the demo lines.

Two things still need a look. I need to confirm that ShotNext closes this dialog the way it closes the others, so the tour does not stall before ENVIO. I also need to check that the run produces a REVISION image that shows the findings.